Routes that need a different HTTP status for some failures each branch by hand today. RedeemVoucher answers an expired voucher with 410, and UseTime answers insufficient balance with 402. Login maps every refusal to 401 but keeps 5xx. The PPPoE and rollback routes answer everything with 500 and hard-code the status. A route should be able to state these exceptions once, keeping the default mapping for everything else and either the status's message or its own wording.

Right now HttpStatusOf(s) picks a status from the code alone, and WriteError(s) pairs that status with s.message(). Any route that wants something else falls back to WriteError(int, text). That loses the default mapping. It also forces the route to rebuild logic like "if it is 5xx keep it, else 401" in Authenticate, or to test s.Is(kVoucherExpired) ahead of time. I want a small table of overrides. Each entry matches either a specific Reason (by pointer, through s.Is(reason)) or a Code, and a null reason with kOk means any failure. The entries are checked in order and the first match wins. An ok status still gives 200. Anything unmatched goes to the plain HttpStatusOf. An initializer_list of constexpr entries keeps each call site to one line and lets login keep its list as a named constant.

There are three variants: the override statuses only, overrides plus the route's own text, and own text with no overrides. ThemeNotSaved probably uses the last one through a sentence helper. The tests need to pin down several things. A reason entry must win over a code entry even when the code entry comes later. A status built with the same text but not from the Reason must not match that reason. Unnamed codes must keep their default (400, 500). Any-failure-is-500 must hold for every code and still return 200 for ok. The body must carry the message or the given text.